Deleting a phone book entry on phones that refuse to read a location they have just erased shows a spurious error to the user and leaves the deleted entry in the list. After a successful erase, such a refusal should mean the location is empty: drop the entry and show no error.

Today DeleteEntry calls EraseLocation, ignores its result, and then calls RereadEntry. RereadEntry sends AT+CPBR for the entry's index through Execute. If that read is refused, it returns early, so the entry stays in the list. Many phones answer ERROR when asked to read a location they have just emptied, so on those phones a good delete looks like it failed. Probably Execute also reports the refusal to the user. I will give RereadEntry a parameter that says what a refused read means, with the current behaviour as the default so other callers stay as they are. When the parameter says a refusal means empty, the read goes through ExecuteQuiet, and an unanswered read is handled like an empty answer, which drops the entry. I will not make refusals mean empty everywhere: a refused reread elsewhere should still change nothing and still show the error.

DeleteEntry must keep the result of EraseLocation and ask for the "means empty" meaning only when the erase succeeded. If the erase itself is refused, a refused read still keeps the entry and both refusals are shown. If the phone still returns data after the erase, the list takes that data. The tests should cover the four delete outcomes: the location is emptied, the read is refused after a good erase, the erase and the read are both refused, and the location still holds data. They should also record which refusals the user saw, so a refused plain reread still logs its command.